Help can hang the program when it is first asked for. If the help book's path turns out to be a FIFO or some other non-regular file, opening it blocks forever. Help should only load a book that is an ordinary file, and otherwise carry on without it.

Today HelpController loads the book lazily. It checks that g_bookLoaded is false, that g_bookPath is non-empty, and that wxFileName::FileExists accepts the path, then calls AddBook. FileExists only says that something is there. It does not say that the thing is a regular file, so a FIFO standing in the book's place passes the check. AddBook then opens it and blocks waiting for a writer, and the UI freezes. Other code that reads files, such as the recent-file settings loader, is also moving to refuse non-regular files. I'll use a helper from the same header here, IsRegularFile from model/RegularFile.h, with the path converted through PathFromWx, so both places refuse non-regular files.

Edge cases: a missing path, a directory, a FIFO or a device all leave g_bookLoaded false. Help then simply shows no book, and the check runs again on the next request. I don't need to change how the book is found.

A test should put a FIFO at the book path and confirm that asking for help returns promptly without loading anything. A second case should confirm that a real book file still loads.